Two benchmark programs each carry their own private copy of the same helpers. Both define a name-perturbing function that bumps the last digit run in a read name. Both also check the size of a file through stat. The copies are identical today but can drift apart, so the benchmarks could disagree on how synthetic read names are made. The helpers should live in one shared place and both benchmarks should use it.

Both benchmarks define `perturb_name` word for word. It finds the last digit run before the first space, adds `delta` to it, and if there is no digit run, or the run is longer than 15 digits, it appends ":" and the delta instead. One benchmark also has `file_size`, which returns the st_size from stat or 0 on failure. The other has an `exists` that calls stat directly and checks for st_size > 0.

The benchmarks already share `FileInput` through "file_input.h". I want to widen that shared header into "bench_common.h", which would hold `FileInput`, `file_size` and `perturb_name` in `zelk::bench`. Each benchmark then pulls them in with using-declarations, so the call sites stay as they are. `exists` becomes a one-line wrapper, `file_size(path) > 0`, which keeps its meaning: a missing file or an empty file both count as absent. I keep `exists` rather than change its callers because it reads better where it is used. The shared `perturb_name` must keep the exact behaviour, including the 15-digit limit and the ":" fallback. Otherwise the generated names, and with them any compression figures, would shift.

Other users of "file_input.h" still need a look, and the build files need updating if the header is renamed. A small test should check a few cases. "read123 x" with delta 5 should give "read128 x". A name with no digits should gain the ":" suffix. A run of 16 digits should also get the suffix. `file_size` should return 0 for a missing path.